The packet capture only understands Ethernet framing and IPv4 addresses. Captures on other link types are misread, and IPv6 traffic cannot be attributed or reverse-resolved to hostnames. Support for IPv6 and for link types other than Ethernet is wanted so that day history and host naming work on modern networks. The test doubles need to keep up with this.

This file holds test fakes for the pcap layer: a `PcapFunctions` table built from stub functions such as `Open`, `Compile`, `Dispatch`, `BreakLoop`, `Close` and `LibVersion`, plus a `Resolve` stub that takes a fixed four-byte address and fabricates a hostname from bytes 2 and 3. The production side is growing a data-link query, so the capture code can choose how to parse frames, and a resolver that accepts an IP version along with a variable-length address. The fakes have to match both signatures or the test will not build.

I'm adding a `DataLink` stub that returns 1, which is Ethernet, so the existing synthetic frames keep being parsed as before. The aggregate initializer of `Fake` is positional. `DataLink` has to sit between `Dispatch` and `BreakLoop` to match the member order of `PcapFunctions`, and I still need to check that order in the struct. `Resolve` gets an unnamed `IpVersion` parameter and a plain pointer. It keeps using only bytes 2 and 3, which are valid for both IPv4 and IPv6 addresses, so the hostnames the test expects stay the same. A separate test should probably cover IPv6 frames and non-Ethernet link types directly.